The list of 34 keywords the formatter's level rules look up is written out by hand in several places. The formatter keeps its own table, indexed by its keyword enum. The default rule set builds records from its own copy, a benchmark has a third, and the shipped-database test checks the Personal database against a fourth. If someone adds, drops or reorders a keyword in one place, the others can drift without notice. Then the test may pass against a list the formatter no longer uses. There should be a single authoritative list that everything reads from.

Right now TextFormatter has a private kKeywordText array, kKeywordCount entries long, indexed by the Keyword enum. The entries before kFirstWordKeywords (kEndFunction) are matched against a statement's first word, and the rest against its first two words. DefaultRules, the benchmark's Rules and the ShippedDatabasesTest each repeat the same 34 strings in the same order. The copies match today, but nothing enforces that. The database test is meant to show that every keyword the formatter looks up has an enabled row. With its own list, it checks only what the test author believed the formatter looks up.

I'll put one constexpr std::array of string_view in the format options header, next to FormatTextRecord. All four users can include it from there. The order has to stay exactly as it is, because the formatter indexes it by enum value and splits it at kFirstWordKeywords. A comment on the array should say so. In the formatter I'll drop kKeywordText and add static_asserts: the size equals kKeywordCount, index kEndFunction is "END FUNCTION", and index kStaticProperty is "STATIC PROPERTY". A reorder that moves either checked entry then fails at compile time and does not quietly shift the first-word/two-word boundary. I prefer that to building the enum from the array. The enum names are used all through the rule code and should stay as they are.

In this test the local vector goes away, and the loop runs over kLevelKeywords. The `enabled` map is keyed by std::string, so each string_view has to be converted with std::string(keyword) for the lookup. Streaming the string_view into the failure message works as is. The test also needs an include of formatter/format_options.h. The assertion stays the same: every level keyword has an enabled row in the Personal database's format table. It now covers whatever the formatter actually uses.